When an operator starts a calibration factor measurement with the downstream shutter S2 already open, TovrinW asks whether to open S1 despite the containment risk. If the operator answers Cancel, S1 stays closed, yet the user log still records "Beam path cleared." before the measurement starts. The log should say the path was cleared only when S1 actually opened. Cancel should leave the path-cleared line out while the measurement still starts. With real shutters, where the positioning program owns them, the line should still be written as commanded. The log has to reflect what happened to the beam path.

At present OnBnClickedMeasureCalibration calls OnBnClickedOpenS1 and then always appends "Beam path cleared." and "Calibration factor measurement started." to the log. Opening S1 can stop at the containment question when S2 is open, and on Cancel BeamLine.S1Closed stays 1. The log line ignores that outcome, so it reports a cleared path that is still blocked.

The handler can't easily learn the answer from the open call, but in simulation the shutter flags are authoritative. After the call, S1 is closed only if the operator cancelled, so I check that flag. With real shutters the positioning program moves them and TovrinW's own S1Closed is probably not a reliable signal. There I keep the old behaviour and log the line as the command is issued. So I need a predicate in the beam-line code that is true only when shutters are simulated and S1Closed is nonzero. I'll call it SimulatedS1Closed. It relies on the existing ShuttersSimulated. The measurement code includes beam_line.h and writes the line only when that predicate is false. Changing OnBnClickedOpenS1 to return a result would also work, but it is a button handler shared with the S1 button, and reading the state afterwards touches less.

The measurement itself must start either way. "Calibration factor measurement started." is still logged and CalibrationInProgress becomes 1 on both answers, and I don't want Cancel to abort the run. The "Beam path blocked." line before it is not affected.

The existing test only checked the last log line after Cancel. I'm extending it to loop over Cancel and Ok. Each pass resets the user log file, BeamLine with both shutters open, and the progress flag, then re-enables button 1072. Both passes check S1Closed (1 on Cancel, 0 on Ok) and the exact log sequence, with the cleared line missing only on Cancel. A second test in StationMode 2 starts with S1 closed and S2 open, as real shutters. It pins down that the full three-line sequence is logged with no containment box, whatever the flags say.